Importing a large worksheet from a workbook whose cells are kept in the stream is slower than it should be. Every deferred cell is turned back into a full record object before its value reaches the grid, even the plain numbers, shared-string labels and blanks that make up almost all of a big sheet. The import should take those common cells straight from the bytes already in memory. Each cell must still land in the same grid position with the same format and value as now. Formulas and unusual or short records must come out exactly as they do today.

Today the sheet importer walks the used range through ForEachDeferredCell with one callback that receives a TCellRecord. For each cell in range it reserves row capacity when the row changes. It then calls ImportCell, which runs EnsureCell, ApplyXF and the formula or value handling, and finally calls visit. Behind that callback every entry but a formula is read back through the scratch records into an object, so the typical NUMBER, RK, LABELSST or BLANK cell pays for object construction only to have a row, column, XF and one value taken from it. That per-cell overhead is what I want to cut.

The worksheet is gaining a second ForEachDeferredCell overload. It takes a fields callback that receives already decoded TCellFields (Row, Col, XF, Kind, Number, SSTIndex), plus a record callback for every entry it cannot decode from bytes. I'll use both from the importer. The range check and row reservation are the same for both paths, so I'll pull them into a small lambda that returns the grid cell or null. The fast path applies the XF. It then sets the number, looks the string up in the workbook's SharedStrings into the reused text_ buffer, or stores an empty string for blanks. The record path needs the existing fill logic without its EnsureCell, so I'll split FillCell out of ImportCell. That lets both paths share the lookup, and ImportCell stays as a thin wrapper.

Edge cases: cells outside the used range must be skipped on both paths. visit must receive the shifted coordinates. Row reservation must still happen once per row even when a row mixes decoded and record-read entries, which the shared lambda ensures. A test should import a sheet that mixes numbers, RKs, MULRK runs, shared strings, blanks, MULBLANKs and formulas, plus a truncated record at the end of the stream. It should check that every grid cell's value and format match the old per-record import, including cells outside the used range being absent.